The setup window gives no way to tell from outside how an installation or uninstallation ended. It has no unattended mode that confirms every page by itself. Uninstalling starts without asking whether the product should really be removed. The end button, Escape and the close box just close the window, even in the middle of a run. The user also cannot see which file is being copied. I want a clear outcome reported as the exit code (done, failed, cancelled), a "/auto" mode, a confirmation before removal, a safe stop that lets the script clean up, and the current file name shown under the progress bar.

Today pressOk loops over onePress only while autoClick_ is 1 and the run is not finished, not asked to close and the counter is non-negative. It closes the window when a close was asked for, when the counter is negative or when the library's terminate flag is set. In onePress the uninstall branch sets counter_ to kUninstallStep and runs the "UninstallControls" phase straight away. The install branch calls InstallRunnerRun and sets counter_ to kEndStep when the result is zero or negative. None of these paths records why the run ended, so the caller has nothing to return as an exit code. The step constants sit in an anonymous namespace in this file. I move them into the class so that the header and the other window files can use the same values.

I keep the outcome in result_, which starts negative, meaning "unsettled". exitCode maps an unsettled value to kExitFailed. When a phase ends, a zero return from InstallRunnerRun means the script reached its end, which gives kExitDone. A negative return is a failure, which gives kExitFailed. I only fill result_ if it is still unsettled, because the script may already have set it through "sSetResult", and that value must win. runFirstPhase failing to find a phase is also a failure. If the terminate flag stops the loop with nothing settled, that counts as failed too. Declining the removal question sets kExitCancelled and jumps to kEndStep without running anything.

For the unattended mode I extend the pressOk loop condition with options_.unattended rather than forcing autoClick_ to 1. The script is free to change autoClick_ with SetAutoClickButton, and I don't want it to turn off "/auto" by accident. The same flag skips the removal question. The question text comes from CurrentWindowTexts().remove and is filled with the product name. I take that name from runner_.text(Text::AppFullName) and fall back to C07_Tx(100) when it is empty.

Stopping is the delicate part. A stop requested during a phase is noted by the runner, so InstallRunnerRun returns early. Its return value then must not be read as end or failure. I guard the counter update with !runner_.stopRequested(). pressOk also leaves its loop on a stop and hands over to runCancelPhase instead of closing, so the script's "CancelControls" phase can run. The end button, Escape in the memo and reject all go through askEnd, which is defined elsewhere. LabelFile is cleared after each phase so a stale file name does not stay under the bar. Each language radio button gets this window as its event filter, so that focus entering or leaving the group can highlight it. This replaces the old stylesheet that relied on the group itself taking focus.

A test should check four things. First, "/auto" walks through every page and returns kExitDone. Second, a script that ends its last phase with a negative result gives kExitFailed, while an "sSetResult" value is kept as it is. Third, declining the removal gives kExitCancelled and runs no uninstall phase. Fourth, a stop requested mid-phase runs "CancelControls" and the window does not close straight away.